On an encrypted connection where the system socket can be waited on directly, a read that ends with no data can be misjudged: whether it counts as a timeout depends on whatever error the socket last recorded. A quiet connection should read as a timeout, and only a real failure as an error.

Today `waitForBytes` returns only a bool. When `read` gets false, the socket is still connected, and there are no bytes, it decides `timedOut` by checking whether `socket_->error()` is `SocketTimeoutError`. That works on the plain path, where the full `waitForReadyRead(timeoutMs)` sets the error itself. On the direct path, though, `waitReadable` does the waiting and the last step is `waitForReadyRead(0)`. Nothing I have confirms that this zero wait records a timeout. The wait may also end on a session ticket or on nothing at all. So the error code is a weak signal there, and a stale or missing error probably sends `read` down the failure branch.

I want `waitForBytes` itself to say how the wait ended: ready, timeout, or failed. That needs a small enum in `platform::directio`, forward-declared in this header, and its definition still needs adding in the directio header. The plain path keeps its error check, but only right after its own wait. On the direct path, "nothing for the reader" counts as a timeout, because a dropped connection already shows in `state()`, which `read` checks before using `timedOut`.

A test should give a TLS peer that sends only a ticket, or nothing, and expect `read` to report a timeout. It should also check that a peer which drops the connection is not reported as a timeout.